Two test files each define their own mean-difference helper for comparing pictures, and the two have drifted apart: one converts both images to 32-bit RGB first, the other reads raw pixels as-is. One shared comparison should serve both, so the tests measure differences the same way.

Right now this adjustments test and the file-saving test each carry a local `meanDifference`. Both average the absolute red, green and blue differences over `width * height` pixels and divide by `3.0 * n`. This file first converts both images to `QImage::Format_RGB32`. The other one casts `constBits()` straight to `QRgb` without converting. That is only correct when the input is already a 32-bit format. The saving tests deal with palette pictures kept as palette images, so there the raw cast could read indexed bytes as colours and overrun the buffer. Neither version checks that the two images have the same size.

I'm moving the helper into a shared header that both test files include, and deleting both local copies. The shared version should keep the conversion to RGB32, because that behaviour is the one that holds for any input format. I still need to confirm the build picks up the header for both test targets. I also need to check that the tests calling this helper with palette or reduced-depth images still get sensible values. The thresholds in those tests are probably unaffected when their inputs were already 32-bit.